The benchmark still uses the old scanner interface, which is clumsy. Callers must misspell AddTabel and ReanameFile. They pass bare entry numbers to ScanFolder and MakeSnapshotFileNames. They must remember to set highValueMarker to 0xFF before anything works. They close the log with the odd call WriteLog(-1, ""). The scanner is being cleaned up and these quirks are going away, so the benchmark has to follow. It should keep building and measure the same scan as before.

The benchmark arms entry 1 by clearing the thread control table and adding an entry for its folder with AddTabel. It builds the snapshot names from the index with MakeSnapshotFileNames(1, …), takes the first snapshot, and renames it with ReanameFile. The timed loop then calls ScanFolder(1). main seeds wendrake::highValueMarker with 0xFF bytes and ends by calling WriteLog(-1, "") to close the log. Across the library, the misspelled names become AddTableEntry and RenameFile. MakeSnapshotFileNames now takes a ThreadControlEntry reference, and the fuzzer and the tests call ScanFolder(EntryAt(1)) the same way, so ScanFolder probably takes one too. MarkEnd fills with a kHighValue constant, and LoadConfiguration and the test fixture no longer set highValueMarker. So the global seeding is probably gone, and the benchmark must drop it. Log writes lose their leading integer, so the -1 close idiom needs a proper replacement, probably CloseLog; I should check it exists.

The benchmark only needs to follow suit. I pass EntryAt(1) wherever the code passed 1, use the new names, delete the marker setup, and call CloseLog. PutFileNamesInDir keeps its index argument, so that call stays as it is. The check after the timed loop that the old snapshot holds one record per file, files times kRecordLength bytes, stays unchanged. That check confirms the benchmark still measures the same all-unchanged scan, and I rely on it instead of adding a test.